The previous-draws filter window, frmFiltroSORTEOSANTERIORES, reads the number of draws in the history through a private helper that only passes the call on to SorteosHistorico. Readers have to open the helper to learn that it adds nothing. Its separate name also suggests it might count something other than what the calculation uses. The labels, the query count and the load check should visibly use the same count the store holds. Behaviour must not change.

In this file's anonymous namespace, NumeroSorteos(const Almacen&) does nothing but return SorteosHistorico(a). Four places call it. MostrarDatosHistorico uses it to fill the loaded-draws labels. ContarSorteosConsulta uses it as the bound for counting the draws in the chosen range. cmdCargar_Click calls it twice: once to decide whether a load went well (the load must succeed and the count must be above zero), and once more to get n before possibly setting the maximum for a group that is not in use. The comment on MostrarDatosHistorico says the labels show the history the store holds, the one the calculation uses. Having a second name for that count works against that comment, because the code no longer shows the two are the same.

My plan is to delete the helper and call SorteosHistorico directly at every site. I could keep the wrapper and document it, but a one-line alias with no logic only adds a place to look. I am also leaving the two calls in cmdCargar_Click as two calls. Merging them into one would change the structure of the handler for no real gain. The result stays correct because MostrarDatosHistorico sits between the two calls and only reads, as far as I can tell, so both calls still see the same store.

The edge cases are the ones the existing code already handles. A count of zero or less shows "0" in the labels and empties the range labels. A failed load leaves the old history in place, and the labels then show that old history. Before removing the helper I need to confirm nothing else in the file still calls it, or the build breaks. The existing tests should pin down that behaviour is unchanged: the labels after a successful load and after a failed one, the consulted-draws count for a range, and the maximum being set only for a group not in use.